In "单品" mode, pasting anything other than the item's full desktop address fails. A short link, the shared text the shopping app copies, a mobile item page or a bare item id is fetched as typed, so users see "地址输入不正确，未识别到宝贝！" for links that plainly name an item. Each of these forms should give exactly the row that typing the item's usual address gives. Separately, users want an option to leave out items whose id is already in the list, for single items and listings alike, and to be told how many were left out. With the option off, behaviour stays as it is now.

Today analyse_item hands whatever was typed straight to fetch_shop_page_text, looks for an item id and a title in the reply, and adds a row whose address is the typed text itself. That works only when the text already is an item page address. A short link, a block of shared text, a mobile detail page or a bare id either fetches the wrong thing or nothing useful, so find_item_id comes back empty and the user gets WrongItemAddress. Even when a mobile page does happen to yield an id, the row would carry the mobile address rather than the list's own, so the same item would produce different rows depending on how it was pasted.

I want to normalise the input before fetching. The link parser read_item_link classifies the text. An item id, whether bare or taken from a mobile page, goes through listed_item_address. A short link is followed with follow_short_link and then turned into the same form. Anything else stays as typed. When a short link leads to no item page, the address comes back empty, and I skip the fetch altogether so the outcome is WrongAddress with a single request made. The row then stores this normalised address, which is what makes every form equal to the row from the typed list address. ReadListingPages builds its addresses by concatenating the market item host prefix with the id. I'll switch it to listed_item_address with an empty id so both paths come from one place and cannot drift apart.

For duplicates, a check only in analyse_item would be the obvious shortcut, but listings add rows in the reader loop too, and the option should cover both. So rows go through add_item_row, which adds unconditionally when skip_listed_ids is off. When it is on, it uses the list's add_unless_listed and bumps state.skipped_duplicates on a refusal. In "单品" a refusal needs its own outcome, AlreadyListed. Returning ItemAdded there would be misleading, and the address was not wrong either.

The skip count should be logged once per analysis, not once per row. AnalyseAddress resets skipped_duplicates after the blank check and writes DuplicatesSkipped afterwards if the count is above zero. To do that after any mode, I'll move the mode switch into a small analyse helper so AnalyseAddress can wrap it. One thing still needs a look: the reader may be started elsewhere, or keep running on its thread after AnalyseAddress returns. In that case duplicates it skips later would be counted but not reported by this summary.

Edge cases: shared text with surrounding Chinese prose and a query string, a short link that points to another short link, a redirect versus a page answer, a mall mobile page, and a bare id with spaces around it. The parser has to handle all of these. Short links that lead off the marketplace, or that the service does not recognise, must end as WrongAddress, with the usual log line and nothing added.

Tests should pin down several things. Each link form must produce a row identical to the one from the item's list address, and the exact request paths must come in order. A short link going nowhere must make exactly one request and end with WrongAddress. With the option off, adding the same item twice must give two rows. With it on, the second add must give AlreadyListed, listings must skip ids already present, and the skip message must carry the right count.